The stocks property page carries its own private helper that turns a child control's screen rectangle into parent-client coordinates for repainting the preview. Other dialogs need the same mapping, so the page should use one common helper instead of keeping its own copy.

Today an anonymous-namespace ChildRect in this file takes the child's window rect, maps both corners from screen to the parent with MapWindowPoints, and returns it. RepaintPreview uses it to invalidate just the preview control's area on m_hWnd, without erasing, and then calls UpdateWindow. That logic is generic and isn't tied to this page, so keeping a file-local copy invites duplicates elsewhere.

I'm moving it into the shared control-helper file as ChildRectIn, next to NumberItemData and ForEachChildWindow. The body stays the same, so the invalidated rectangle doesn't change. Here I only delete the local definition and switch the one call site. I still need to check that this file includes the header that declares ChildRectIn, and that the new name clashes with nothing else. No new test is needed beyond confirming the preview still repaints after a change to the stock type.